When a front-end measurement point is dragged onto a mapping row, a confirmation box names the row. If a header-click sort reorders the table while that box is up, the link can land on a different row than the one the user approved. Only the named row should ever be linked. If it has moved, nothing should be written and the user should be asked to drop again.

In OrvFesLinkDropFilter::link I resolve a row index, call confirm() with it, and then call setData on that same index for the FES and RTU columns. confirm() is modal and runs an event loop. A sort started by a header click, whose read finishes off the GUI thread, can reorder the model during that loop. When the user answers, the index can point at another record, and the link is written to a row the box never named.

I record model->getRowData(row) before asking and compare it after confirm() returns. If the data differs, I refuse with a message telling the user to drop again, and nothing is written. I don't try to find the moved row and link it there. Refusing is simpler, and the user re-confirms against what they actually see. The comparison covers the whole row, so a row whose visible data changed counts the same as one that moved.

The test should sort descending before the drop and let the read finish while the question is open. It should then check that the question named the key, that the refusal says "重新拖入", that the link table is unchanged, and that the model has no pending changes.